When the user's data folder cannot be made or written, for example because a file sits where its parent should be or the parent folder is not theirs to write, the program quietly switches to a private temporary folder that is removed at exit. Descriptions, bookmark lists and folder lists then seem to save but are lost, and the user is never told. The program should keep the real data folder, refuse each save with the reason, and say once which folder cannot be used and why. Separately, merging descriptions left by an earlier version must never lose an entry.

Today `ChooseAppFolders` treats the data folder and the cache folder the same way. Each goes through `MakePrivateFolder`, and on failure it falls back to `PrivateTemporaryFolder()`. For the work folder that is fine, because its contents are disposable. For the data folder it is wrong. Everything the user saves ends up in a folder that disappears at exit. Nothing records why the real folder failed, so there is nothing to tell the user.

My plan is to give `TAppFolders` two more fields: the folder that could not be used (`UnusableDataFolder`) and the errno behind it (`DataFolderError`). If `MakePrivateFolder` fails I keep errno, and use EIO when errno is zero so the error is never lost. If the folder is made but `access(W_OK)` fails, I keep that errno. In either case the data folder normally stays at its real path. Every later save into it then fails with its own reason, and no user data goes where it will not last.

There is one exception. I must not write through a name that leads somewhere else. If `lstat` finds something at the path and it is not a directory owned by the effective user, such as a symlink or another user's folder, the data folder becomes the private temporary folder. `UnusableDataFolder` still names the real path, so the user hears about it. If nothing is there at all, the path stays as it is. A separate function, `DataFolderProblemText`, builds the message: the folder, `SysErrorMessage` of the error, and a sentence saying that descriptions, bookmark lists and folder lists cannot be saved until the folder can be made and written. When there is no error it returns an empty string, so the caller can show it only when needed. The caller, probably the main window's start-up code, still needs a look to make sure it shows this warning once. The work folder keeps its old fallback unchanged.

The tests need to pin down several cases. In the normal case, the error is 0 and the text is empty. When XDG_DATA_HOME points at a regular file, the data folder stays at "a file/Lumora/", it is the unusable folder, and the error is ENOTDIR. When the data name is a link, the cache is also blocked, the work folder is a per-process temporary folder under tmp and not the shared temp path, the data folder equals it, and the message reports "Too many levels of symbolic links" with the exact wording. The test constructs `TAppFolders` by aggregate initialisation, so the field order matters.

The same tests also cover `MoveDataFromProgramFolder`. A descrip.dat left beside the program must merge into the user's file whatever its key names contain: a raw "%", a tab, a needless "%41" escape, or a NUL byte. Each value has to be read back from disk with `iknExact`. The user's own value wins on a clash, and the section must end up with exactly six keys. The earlier file is deleted only after that.

Some earlier files have lines no read can show: a note before the first section, a repeated key, a second section whose name differs only in case, or an escaped twin of a name that already exists. In those cases the whole file is also kept byte for byte as descrip.earlier.dat, and the message says so. The ini reader's `HiddenLineCount` is what should detect this; its counts are pinned in its own tests. In the first scenario, an earlier thumbnail that clashes with an existing one is kept as xOTHER.earlier.jpg, and the message must say that it is not the one shown.